Deleting a QSO in the contest log mixes two jobs: the delete routine both asks the operator its yes/no questions (delete this entry? give the serial number out again?) and changes the database. That makes the core logic depend on the window's message boxes. The wanted result is a delete that asks nothing and only acts on answers it is given, while the window keeps asking the same questions in the same order. Behaviour for the operator must stay the same.

Today LoescheQSO(u, ref) puts the question "Eintrag löschen: CALL ?" itself. For the newest QSO of a log with a sent serial number, it also asks whether that number is given out again, and only then deletes and renumbers. I want to split this. FragenZumLoeschen works out what would be asked before anything changes: whether the QSO is found, the delete question, and, only when fragtNummer says so, the optional number question. LoescheQSO then takes a LoeschAntworten and asks nothing. The asking moves to the window side, in contestlog_fenster/QSOLoeschenFragen.h, as LoescheNachFrage. Its exact shape still needs a look, but it probably asks the delete question first, asks the number question only after a Yes, and then calls LoescheQSO. I also want LoeschErgebnis to carry the database error and the operator message, so that the caller reports them rather than the core.

All the callers have to switch to LoescheNachFrage: LoeschenPrim in TContestLogStd, the rebuild helper, and the tests in this file. These tests drive the model through fuerModell with meldungen.antworten = {true} and must still see e.geloescht before NachLoeschen runs. The QSOLoeschen tests should pin down the edge cases. Answering No, ref 0 or an unknown ref changes nothing, and only one question is recorded across those three calls. The number question appears only for the last QSO. No keeps the next number, Yes keeps none. A failed write leaves the log exactly as it was.